The fit-analysis helpers that estimate residual noise, capture species values at the start of a fit, and note systematic misfit reach into the shared data set and model parameters by calling their accessors again and again. This happens inside per-point loops and per-species loops, and even several times within a single expression. The code is hard to read and repeats a lookup that cannot change within one call. I want each of these helpers to take one reference to the state it uses and read through that reference. Behaviour, reported notes and numbers must stay exactly the same.

Today EstimateResidualNoise walks every fit point through ForEachFitPoint. For each point the lambda calls DataSet() six times: once for each of the three size checks and once for each of the indexings of ppSignal, ppFit and ppRadius. TakeSpeciesAtStart and NoteSystematicMisfit do the same with ModelParams(). They read pSpeciesS and pSpeciesAmplitude through a fresh accessor call per slot and per comparison. In the sign-change branch, ModelParams() is called once for the test and again for the Format argument. Nothing here is a bug. The accessors hand back the same global object each time, so this is a readability and consistency problem rather than a wrong result. Sibling code is getting the same treatment: local references to DataSet(), CurrentGrid(), LammSettings() and so on, named after the accessor with a "Part" suffix. This file should follow that convention.

My plan is to bind `auto& dataSetPart = DataSet();` at the top of EstimateResidualNoise. The lambda captures by reference, so it sees that local without any change to the ForEachFitPoint call. In TakeSpeciesAtStart and NoteSystematicMisfit I bind `auto& modelParamsPart = ModelParams();` at the top of each function and route every pSpeciesS and pSpeciesAmplitude read through it. The binding has to be a reference, not `auto` by value. A copy would snapshot the struct. In NoteSystematicMisfit the whole point is to compare the start values against the parameters as they stand after the fit, so a stale copy would be wrong. It would also be expensive given the arrays inside.

I considered going further and also binding AnalysisSwitches() and ModelFlags(), which these functions call too. I'm leaving them alone for now to keep the edit narrow and to match the pattern the other files use. Hoisting every accessor is a separate tidy-up. I also considered passing the data set into these functions as parameters. That would change their signatures and ripple into every caller, which is more than this cleanup warrants.

The main edge case is lifetime and identity. The references are taken at function entry and used until return. That is only equivalent if nothing in between replaces the object the accessor returns. In EstimateResidualNoise the lambda only reads, and NoteSystematicMisfit pushes notes and formats text, so within these bodies the object should not be swapped. I still need to look at what DataSet() and ModelParams() actually return, probably references to long-lived singletons, to confirm that no call made during these functions can rebind them. The bounds logic is unchanged. Idx(s) is still compared against the vector sizes before indexing, and a null signal or fit still makes the lambda return early.

Nothing else needs to change for these three functions. Headers and callers keep the same signatures. The other files in this sweep are being converted independently and need no coordination beyond sharing the naming.

For tests, the existing behaviour is what must be pinned. The tests should check that EstimateResidualNoise gives identical results on a data set where some scans lack ppSignal or ppFit, or where Idx(s) is past the end of ppRadius. For NoteSystematicMisfit, a discrete-model fit should still emit the "species-%d-amplitude-zero" note when an amplitude falls to at most 0.01 of the largest included one. It should still emit "species-%d-sign-changed" when s flips sign between TakeSpeciesAtStart and the end of the fit, with the new s value in the text.